The log browser forgets which fields file the user chose. Every new browser window opens without the decoded fields, so the file has to be picked again each time. The browser should remember the last fields file it read and reapply it when it opens.

Today the settings module reads and writes only the [Form] section: `read_settings` and `write_settings` hold the five settings, and `write_settings` makes the configuration folder before it saves. Nothing keeps the browser's fields file. I could add it as a sixth field of `Settings`. But then the browser's choice would travel with every write of the window's form, and the command line would read a value it never uses. A separate [LogBrowser] section with a `FieldsFile` key, behind its own read and write pair, keeps the two apart.

The reader returns "" when the key is missing. The browser treats "" as "nothing remembered". The writer calls `make_settings_folder` first, as `write_settings` does. It then rewrites only that key through `IniFile`, so [Form] lines survive.

On the browser side, the constructor and `open_log_browsers` take a settings path. At startup the constructor reads the remembered file and, if `read_fields_file` throws `LogReadError` (for example the file has moved), it stays silent.

Tests should pin three things:
- a round trip of the key;
- that writing it leaves the [Form] values intact;
- that a missing key reads as "".